The whole-period prediction writes its predicted prices into the price table one row at a time, and each update commits on its own. On a long price history this write-back costs far more than the prediction itself, because each commit costs about as much as the whole table's size. I want the rows written in groups and committed together. Every row must still end up with exactly the values and error reporting it gets today: a price that is not a plain "#0.00" text, or a row the database refuses, fails and is reported exactly as its text statement fails.

Today `TPriceUpdates` prepares two one-row updates on the data module's in-memory connection. `fBoth` sets YCL1 and YCL2, and `fFirst` sets YCL1 only. `Run` binds the prices as texts and the row as an integer, then executes. It returns false when the statements were not prepared, when a price is not a plain decimal, or when the exec fails, and in those cases the caller runs the row's text statement. There is no explicit transaction, so each exec is its own commit. That per-statement commit is where the time goes.

Wrapping the whole run in one transaction alone is not enough, and it is not correct either. A text statement that fails must be rolled back on its own, not together with everything before it. So I make the updater own the whole decision. It gathers rows and writes them `kUpdateBatchRows` (64) at a time with one `update ... from (values (?, ?, ?), ...) as v where cnt = v.column1`. It casts `v.column2` and `v.column3` to real, which keeps the same text-to-REAL reading the one-row statements use. Anything that does not fit a full block goes through the one-row statements: a short final run, a row with only one price, a non-plain price, or a block the database refuses. A row that fails there goes through its text statement, run on the owner by setting `sqw` and calling `uexSqlM`. For that the class now takes the `TBrelvanDb` owner, and it sets `LastSqlOk` and `LastSqlError` itself on success, so they describe the last row's outcome. The caller no longer needs a boolean back, so `Run` becomes `Update` plus `Flush`. The destructor flushes and swallows anything thrown.

The transaction rules need care. `Begin` opens a transaction lazily, only if none is open and the connection is open. Every row written inside it is remembered in `fWritten`. When `fWritten` reaches `kUpdateCommitRows`, a commit keeps the transaction bounded. Before any text statement runs, and after any block exec fails, I commit what came before so the failure stands alone. If a commit itself fails, I roll back and rewrite the remembered rows one at a time outside a transaction, so nothing silently vanishes. If `transaction()` returns false, `fInTransaction` stays false, rows are not remembered, and each exec simply autocommits as before.

The block path must reject the whole batch up front, before binding anything, if any row lacks Price2 or has a non-plain price. It returns false with nothing written, so the per-row path sees a clean slate. The `update ... from` syntax probably needs a recent enough SQLite, and `fBlockPrepared` covers that case: if the prepare fails, every row falls back to the one-row path.

The prediction command has to change with this. It now holds the updater in a run object across open, write and close steps, so it must call `Update` and rely on `Flush` or the destructor at the close. Whether every exit path, including exceptions, lets the updater commit still needs a look.

Tests should pin down several things. Runs of more and fewer than 64 rows leave YCL1 and YCL2 identical to the per-row text statements. A block that mixes one-price and two-price rows ends up correct. A non-plain price in the middle of a block is reported exactly as its text statement reports, while the rows before it are kept. `LastSqlOk` and `LastSqlError` reflect the last row. Crossing the commit threshold and destroying the updater without calling `Flush` both leave every row written.